The setup wizard's pages and the folder browser show garbled text when the chosen setup language uses a code page other than the system's ANSI code page. Examples are a Russian or Japanese language file on a Western Windows. Captions, labels, buttons and the "Choose folder" browser title all come out as mojibake. Each language's texts should appear correctly on any system, whatever code page the language file was written in. Today, translated installers are unreadable for anyone whose Windows locale differs from the language they pick.

Every page's OnInitDialog fills its controls with `Text(key)`. That is a plain `std::string` from `Config().GetVariable`, handed to the control as bytes, and the dialog caption goes through `SetWindowTextA`. In this file the folder browser builds a `BROWSEINFOA` with an ANSI title from "ChooseDirText1", and calls `SHBrowseForFolderA`. Its callback sets the browser caption from "ChooseDirTitle" with `SetWindowTextA`. Windows reads all of those bytes in the system ANSI code page. A language whose strings are in another code page therefore shows nonsense. The font charset from CHARSET alone cannot fix that.

The cause is that the text loses its code page as soon as it leaves the config. So I want the config to hand the dialogs text that still knows its code page. That text is a `ScreenText` made of parts, each with its bytes and code page, and it is turned into UTF-16 only at the point of display, through `ShowText` and `WideText`. `SetupDialog` gets a `Shown(key)` beside `Text(key)`. `SetCaption` goes through `ShowText`, and the charset read moves behind `Config().DialogCharset()`. I keep `Text` for values that are not screen wording: bitmap and licence paths, "AppDir" and "OutputProgramGroup" fed into the edit boxes, "DefaultShortcutFolderName" for list selection, and the free-space check. Converting those is a separate question, and I leave them as they are. One simpler idea is to convert each string to wide right inside `GetVariable`. But composed texts such as the start summary mix language wording with system-code-page fragments, and the parts model keeps that mix honest.

In this file, every label and button on the target directory, program group and icon options pages switches to `Shown`. The folder browser becomes fully wide. It uses `BROWSEINFOW`, a `wchar_t` display-name buffer of `kPathBuffer`, a `std::wstring` title built with `WideText` from `GetScreenText("ChooseDirText1")`, and `SHBrowseForFolderW`. The path was already read with `SHGetPathFromIDListW`, so that end stays as it is. The callback shows "ChooseDirTitle" through `ShowText` and keeps its catch-all, because nothing may unwind into the shell.

`IconOptionsDialog::TextOrPlain` is the subtle case. It returns the Quick Launch pair's own text, or the desktop pair's text with access keys stripped. It now returns a `ScreenText`. If `Shown(own)` is not empty it is used as is. Otherwise I walk the parts of `Shown(shared)` and append `WithoutAccessKeys(part.bytes)` under each part's own code page. Stripping the flattened bytes would lose the code page association, so each part is handled on its own. I should check whether `WithoutAccessKeys` is byte-safe for multibyte code pages. It probably is for '&', but that needs a look.

Other pages follow the same pattern. The start summary is built by appending system-code-page separators between `ScreenText` pieces. The finish page appends the skipped-items note through `FormatScreenMessage`. The language page stops offering languages the system cannot convert, except the current one. The control wrapper's `SetText` needs a `ScreenText` overload, and `PrepareCheckBox` takes one too. The header for `TextOrPlain` must change its return type.

Tests should pin down four things. `TextOrPlain` falls back to the shared text without '&' markers and keeps the shared text's code page. It returns the own text untouched when present. A caption in a non-system code page converts to the right UTF-16. `StartSummary` joins its four pieces with exactly the "\r\n  " and "\r\n\r\n" separators while each piece keeps its own code page.